The markup parsing source file doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush-left, and the closing namespace comment has two spaces. It should be reformatted to match the project's house style, with no behavioural change, so the formatter check passes and diffs stay clean.

The file's anonymous namespace and the InlineParser class open their braces on the same line. The public and private access specifiers start at column zero, and the closing "// namespace" comment is preceded by two spaces. The rest of the file probably already uses the Allman-style braces seen on the functions, such as namedColours and parse. So these spots are just inconsistent, likely because they were written before the style was settled. I'll put the namespace and class braces on their own lines, indent the access specifiers by two spaces, and use a single space before the trailing namespace comment.

This is purely whitespace and layout. Names, logic and parsing behaviour stay untouched, so parseMarkup and InlineParser work exactly as before. Running the project formatter over the file is better than hand-editing, because it keeps the output stable for the next formatting run. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing markup parsing tests should pass unchanged, and a formatter check is the only thing worth pinning down.